TGearData::Clear and TGearData::TakeOver each spell out the same teardown: drop the link and joint selection, then empty the drive, joint, link and part lists in a fixed order. That order matters, because drives must go before the parts they name. Keeping two copies invites them to drift apart. I want one authoritative teardown that both paths use, with no change in behaviour.

Today Clear opens a TMMUpdateBracket on FMMSurface, calls DeselectLinks and DeselectJoints, and then clears FDrives, FJoints, FLinks and FParts in that order, guided by a comment about the registry freeing drives before parts. It then clears FGearInfo and may create the rack. TakeOver opens the same bracket and repeats the deselect-and-clear sequence line for line, without the comment, before copying author and description from Source. If someone later changes the order or adds a step in one place, the other place silently becomes wrong. That matters most for the drives-before-parts rule.

I'll move the shared sequence into a private helper, FreeAllParts, declared beside FreeJoint and FreeLink in the header, and have both callers use it. The bracket stays in each caller rather than moving into the helper. Clear still has to wrap its FGearInfo reset and rack creation, and TakeOver still has to wrap the copy from Source, so each caller needs the bracket around more than the helper does. FGearInfo.Clear stays only in Clear, since TakeOver overwrites the fields instead. A test should check that after Clear and after TakeOver the lists are empty, or hold only the new rack or the taken-over content, and that no drive outlives its part.